The redirect probe asks a host over plain HTTP and takes whatever Location comes back as the new address, even a plain-HTTP one. Only an https target should be allowed to replace the configured address; anything else should be ignored and logged. The probe should also use the desktop's proxy settings, like the other HTTP clients, instead of environment variables.

GetRedirectUrl builds a port-80 URL from host and path, sends a GET with followRedirects off and proxy set to kEnvironment, and reads the Location header. It also returns false when that header is missing or empty. Any other target, whatever its scheme, is converted to wide and handed back as the new location. Since the probe itself is plain HTTP, any host on the path can answer it. Only a target on TLS, whose server has to prove its name, should be able to redirect the configured address.

I check the scheme with a case-insensitive compare against "https://", so "HTTPS://" still passes. A size check comes first, so a string shorter than 8 characters is rejected before the compare. strncasecmp needs strings.h. A rejected target is logged and returns false, the same as a missing header. Relative Location values are rejected too, which I think is fine here. The proxy becomes kDesktop, in line with the other request classes that are dropping environment-based proxies.

Tests should cover these cases:
- an http target is refused
- an uppercase HTTPS target is accepted
- short or empty values return false